Locating the script data in a large page is slow when it has long lines. Each candidate statement makes the text up to the line's end be scanned several times over, and the cost can grow with the square of the line length. The search should take a single linear pass and give the same results.

Today, for each statement marker, findScriptData makes three scans. It runs indexOf to find the next line feed, then FindPair to look for `};` before it, then FindLoneSurrogate over the data up to that `};`. When a lone surrogate turns up, `from` moves just past it. The next marker on the same line then pays again for the line-feed scan to the same far line feed and the pair scan to the same `};`. A long line with many markers and stray surrogates becomes quadratic. I will merge the three into one FindStatementEnd that stops at the first line feed, `};`, or unpaired surrogate. A valid pair is skipped as one character. If the stop is `}`, the statement ends there. Otherwise no statement that starts before the stop can cross it, so `from` becomes end + 1. If nothing stops before n, no later marker can end either, so the function returns false. FindPair and FindLoneSurrogate go away, and the header needs to change to match.

Tests should check the following. A surrogate pair inside the data must be accepted. A lone high or low surrogate must reset the search. A `}` as the last unit, and a high surrogate as the last unit, must be handled. There should be many markers on one long line with no terminator. Stops should fall on both sides of the SSE2 boundary, where the vector loop needs i + 9 <= n.